Nothing in the fault matrix tests a device that acknowledges a restart command but then never restarts. This happens when the firmware ignores the reset request, or when the boot loader stays put after an MCU Reset. We need coverage showing that the updater handles this gracefully. It should give one clear message box saying the expected mode never appeared and stay responsive. A later Start Program should then complete an update from whatever mode the device is actually in.

The fault matrix already drives an emulated device with injected faults through FaultRun and checks the message boxes and the recovery. The emu layer has a Stay fault kind, and runCommand and ispCommand target it at a particular command. So I can describe "answers but does not restart" without new machinery: Stay on cmd::kIapReset in run mode, and Stay on kIspMcuReset in ISP mode. I expect the first to run out on the wait for the boot loader, which should show text::kBootLoaderDidNotAppear. I expect the second to run out waiting for firmware, which should show text::kFirmwareDidNotStart. The two cases share every step, so a small table of rows with SCOPED_TRACE reads better than two near-identical tests.

Each row builds its own run with shortTiming so the wait runs out quickly, then clicks btnStartProgram. The assertions follow from there. The expected box must appear and exactly one box must be shown, so no cascade of follow-up errors appears. The UI must stay responsive, and Start must become enabled again. Finally, expectNewUpdateCompletes should succeed, which shows the updater starts over from the mode the device really stayed in rather than the one it assumed. If either wait currently hangs, shows a second box, or leaves stale state, the updater code probably needs fixing alongside this test.